In command-line mode the program globally hides Qt's plugin-loader warnings so that, when the process runs out of open files, only our own two-language reason is printed. That also hides any plugin warning a user might need. Qt's diagnostics should be left alone.

Today `main` calls `QLoggingCategory::setFilterRules` with "qt.core.plugin.loader.warning=false" before handing off to `suujimikke::runCommandLine`. The comment explains why: with Qt 6.8, when no more files can be opened, Qt reports by itself that it could not open a plugin it was looking at. The rule is meant for that narrow case, but it switches off every plugin-loader warning for the whole command-line run, for any cause. I'd rather not override Qt's own logging to tidy up our output. So I drop the rule and the now-unused `QLoggingCategory` include. The `if (commandLine)` branch then only returns `runCommandLine(argc, argv, closedAtStart)`, and the braces can go. Nothing changes for the window path.

The cost moves into the test. `tooManyOpenFilesIsTheReason` currently expects exactly three split parts of stderr when the status is 1: the Japanese reason, the English one, and an empty trailer. With Qt's lines back, it has to drop Qt's own lines first. I'll match them narrowly: lines containing "/plugins/" and ending in "Too many open files". That way any other unexpected output still fails the count. The checks on our two lines stay as they are.